The order card's cost-field test checks the sixth-digit refusal only at 15000, which says nothing about the real ceiling. It should pin the dearest cost the field accepts, 99999, and show that a sixth keystroke there is refused. That way a field that caps too early or lets a larger value through fails the test.

The test types "15000" into the assembly field and checks that typing "7" after it leaves the stored cost and the text at 15000. Any five-digit value shows that a sixth digit is refused. But it does not show that the largest five-digit cost, 99999, is accepted. A limit on value rather than on digit count, such as a lower maximum, could still pass. The boundary is where the behaviour matters, so I use 99999 and keep the same "7" keystroke. Both order().assemblyCost and assembly->text() must stay at 99999.

The CLI test now uses 99999 for --assembly as "the dearest the order card takes", so the two places should agree on that number. The grand total there adds (assembly + delivery) × 100, which is probably kopecks. I'll add a short comment naming 99999 as the ceiling. The zero and leading-zero checks around it stay as they are.